The test sources and GUI code in this project are formatted inconsistently. Namespace-closing comments, wrapping of long calls and lambdas, include order, template headers and one-line function bodies vary from file to file, so every edit risks unrelated whitespace churn. I want the whole tree to follow the project's clang-format style so a formatter run leaves it unchanged. Tables of QTest data rows that read best one row per line should keep that layout. Nothing may change in behaviour: every test should still check exactly what it checks today.

Right now the code follows several hand-written styles at once. The WAV cue tests close their anonymous namespace with a single space before the trailing comment. Long calls such as the `tarsel::parse_wav` call on a `std::string_view` run past the line limit. The `GatedCues` constructions keep their lambdas aligned under the opening parenthesis. The `Stream` constructor in the cue-stream test has an empty body on its initializer line. The other test files and sources have the same kinds of drift: `cp()` is a one-line inline function, `for_each_line` puts its template header on its own line, `form1_test_support.h` is out of alphabetical order among the includes, and the `kSounds` array is not aligned as a table. None of this is a bug. It makes diffs noisy, because whoever next touches a line tends to reflow its neighbours.

The fix is to run the formatter over the tree and accept its output. I don't want to hand-tune each spot, because a manual pass would only drift again. The result has two spaces before trailing comments, so the namespace closers and the `CueGate` assertion comments line up. Long argument lists break after the opening parenthesis. Ternaries and `duration_cast(...).count()` chains break where the column limit forces them. Empty constructor bodies get their own braces. Short functions get full bodies, and includes are sorted.

The QTest `_data` functions need judgement. When a row chains several string literals with `<<`, the formatter puts each literal on its own line. That is tolerable for a few rows, but it wrecks tables like the interval-field rows, where each row is a short `QStringLiteral` plus an int and reads as a column. Those blocks get `clang-format off`/`on` guards so they keep one row per line. In `failsNamingTheFirstBadFile_data` I only guard the rows I want kept on one line. The remaining rows, including the first and the later "bad" combinations, take the formatter's one-literal-per-line form, which is still readable. The `on` marker ends up inside the continuation of the truncated-file row. That is legal because the markers are comments, but I need to check that the row's operands and the message text are unchanged.

The edge case that matters is that formatting must not touch string contents or semantics. The rows carry backslash paths like `Sound\\KeyBoard.wav` and exact messages such as "Sound\\CpuSound.wav: truncated data chunk". The formatter only moves whitespace between tokens, but I still diff the literals to make sure none were split or joined. The Cyrillic literals passed through `cp()` in the exchange-mode tests must also come through byte-identical. In the `started` comparison with `std::vector<std::pair<Cue, int>>`, the brace list only gets re-indented.

Beyond the WAV cue test, the same pass covers the program test, the exchange-mode test and its support header, the dialogue view, and the engine file with `first_line_break` and `read_whole_file`, plus whatever else the formatter reports. Those changes are mechanical line breaks, spacing and include order, plus the `clang-format off`/`on` guards in the exchange-mode test. If the style configuration isn't committed already, it has to be, so later runs agree with this one.

Since no logic changes, no new test case is needed. The existing suites should build and pass exactly as before, with the same row names and expected messages. What I'd want to pin down is the formatting itself: a check that runs clang-format in dry-run mode over the sources and fails on any difference. That way the tree stays in this state and the guarded tables remain the only deliberate exceptions.